Importing a large ISO program is slower and uses more memory than it should. The code output buffer starts empty and grows piece by piece while the planner, splitter and code writer emit frames, so a big program copies its output over and over as it grows. I want the output space set aside once, up front, from a cheap upper bound taken from the records and import parameters. The produced code must not change at all.

Today `Import` declares an empty `std::string code`, hands it to `IsoCodeWriter`, and lets each record run through the planner, `MoveSplitter` and writer. The string only grows by appending, so a long program goes through many reallocations, each copying everything written so far. An exact size would mean running the whole pipeline twice, which costs far more than the copies. Instead I bound the frame count per record from its inputs. A record's longest axis, from `AbsCoord` over the three `xyz` components, is split into pieces of at most 9999 units, which gives `lead / 9999` frames plus a couple extra. The acceleration and braking profiles add at most `n + 1` steps each. Since step i moves k·i units, the number of steps is also bounded by about sqrt(2·lead/k).

I take the smaller of those two step bounds, double it for the two profiles, and multiply the total by 24 bytes per frame plus one leading byte. I still need to confirm that 24 covers the writer's actual frame length. I reserve through `detail::ReserveLarge` from the line-sink header. Because reserving touches no memory, overestimating costs nothing.

There are a few edge cases. When `p.k` is zero I treat it as 1 so the square root stays finite. I cap the frame total at 2^30 and stop summing once it is reached, which prevents overflow and absurd requests from huge coordinates. Tests should check that the imported code is byte-identical to before. They should also check that for programs with long moves, many steps, k of zero and extreme coordinates, the reserved capacity is at least the final size, so no reallocation happens.